The tests and library sources don't match the project's formatting rules. Include lists are out of alphabetical order, and several statements are wrapped or joined differently than the formatter would lay them out. The code should conform so the formatting check stays quiet and later diffs show only real edits.

In this settings test file, the soft-render include sits ahead of the soft draw-target include, but alphabetically "KySoftDrawTarget.h" sorts before "KySoftRender.h", so the formatter wants them swapped. There is also a range-for over the refused draw-target values whose single EXPECT_EQ body sits on its own line. The formatter joins that into one line because the whole statement fits within the column limit. The same patterns recur in other files: swapped soft includes, a one-line for body in the shader-selection test, and long expressions that go past the limit and need rewrapping.

I'm not going to hand-edit toward some other style the code might suggest. I'll run the project's formatter configuration over everything so the result is reproducible. This is purely cosmetic: no values, assertions or calls change, so the existing tests should pass unchanged, and no new test is needed beyond re-running the suite and the format check.